When the program prints, it hands the job to a print helper and waits for it to finish. During that wait the terminal is ignored. The user cannot give up on a slow or stuck print with ESC. A hang-up or termination signal does not end the wait the way it ends a key wait. Keys typed meanwhile may be lost. The backend also lacks two things: a way to create a file, and a way for the program to tell whether it ended because the terminal or session went away (hang-up or SIGTERM). Printing should stay responsive and end cleanly.

Right now SystemBackend::printJob only calls submitPrintJob(bytes, title) and blocks until the helper is done. Nothing watches the terminal during that time. The print queue is moving to a shared helper-process module that can take a HelperWatch: it asks for the descriptors to watch, how soon it should check again, and whether cancelling was requested. So the backend needs to provide such a watch, built on the TerminalSession it already owns.

I'll add a small private PrintWaitWatch in an anonymous namespace and create it on the stack for each job. It only forwards to the session. interruptionDescriptors() supplies the input fd and the signal wake pipe. escapeSettlesWithin() gives the time left until the decoder's deadline, because a lone ESC can't be told apart from the start of a sequence until that deadline passes. escapeTyped() gives the cancel decision. The key handling stays in the session, so it can keep the non-ESC keys for readKey() and throw InputClosed on an ending signal, as a key wait does. Copying that logic into the backend would split input handling across two places. The watch holds only a reference, which is fine because it never outlives the call.

createFile forwards to diskCreateFile. endedUnderTheUser reads session_.endingSignal() and returns true only for SIGHUP or SIGTERM, not for SIGINT or SIGQUIT. A closed terminal now counts as SIGHUP through inputGone, so it is covered too. The header needs the matching overrides, plus sayOnExit with its exitLines_ storage. Tests should check that ESC typed during a print cancels it, that other keys typed during a print reach readKey afterwards in order, that a hang-up during a print surfaces as InputClosed, and that endedUnderTheUser returns true for SIGHUP and SIGTERM and false for SIGINT.